A burn can send bytes from a file that is no longer the file it was prepared with. The header block announces the size recorded when the file was chosen. If the file is replaced or rewritten before or during the transfer, the board still gets whatever is on disk now. The transfer should stop with a file error that names the file, and no block of the changed file should go out.

Right now `SetBurnFile` records the path, name and size, and `OpenTransferSource` reopens `burnFilePath` as a whole-file source. `SendNextBlock` and `ResendLastBlock` then send what they read, and the only failure they catch is a read error, handled by `FailFile`. Nothing ties the open handle to the file the header described. I'll take a stamp of the file in `SetBurnFile` next to the size. I'll hand it to `source_` before `Open`. After every read in both the send path and the resend path, I'll ask the source whether the open file still matches. Checking after the read, not once at open, is what keeps a rewrite in the middle of a transfer from slipping a block through. Checking the open descriptor instead of the path catches a file swapped in at the same path.

A mismatch needs its own message, kept apart from "Open file fail!". It names `burnFilePath`, uses `kFileError`, and has no time-out event. The Wi-Fi engine's ranged source should get the same check from its package row stamp. Tests should cover rewriting the file between prepare and send, and during the transfer, on both the send and resend paths. Each should end in the changed-file error with no further data blocks sent.